Today the only way to write a file here is to write a temporary file and rename it over the old name. That gives the file a new identity, so anything holding on to the old file never sees the update. Some files must be rewritten in place instead, keeping their inode, mode and owner.

Right now `replace_file` writes into a temporary file in the same directory and renames it over the path. Readers then see either the old or the new content, but never a half-written file. The cost is that the path now points at a different inode, so anything holding the old file keeps seeing stale content. I want a second call that opens the path with truncation and writes into the same file. I'll make `mode` a required argument. It applies only when the file is new, and then less the umask. An existing file keeps its own mode and owner.

The header comment has to be honest about the trade-off. The rewrite is not one step, so a reader may meet a partly written file, and the directory is not created. In the implementation I fsync only for `Sync::ToDisk`, and I check the result of close, because a write-back error may show up only there. Tests should cover these cases:
- the inode stays the same after a rewrite
- a mode that was already set survives
- shorter content leaves no old tail behind
- a missing file is created
- a missing directory makes the call fail